Some calibration steps already explain in their own dialog what a timeout means, for example that the indicator may have acted anyway. When such a step's request gets no reply, the operator still also sees the engine's "Instrument Not Responding" box, which is a second, redundant box. Today each caller hides that box by temporarily clearing the engine's not-responding callback around the request. The engine should support this case itself: the request behaves like a normal one but shows no not-responding box.

Today Run takes a single bool, heeded. A heeded request respects the quiet rule, shows the failure box on a refusal, and on an unanswered wait calls ShowNotResponding and then MarkUnanswered. Both the main window's calibration host and the test fake avoid the duplicate box by swapping ShowNotResponding out with std::exchange, calling Request, and then restoring it. That is fragile. Anything else that reads or sets the callback while the request pumps sees it cleared, and every host has to repeat the trick. So I'm replacing the bool with a three-way mode: kHeeded, kCallerTellsSilence, and kUnheeded. Inside Run, heeded becomes "not unheeded", so the quiet gate, the failure box and MarkUnanswered all apply to the new mode exactly as they do to a normal request. Only the ShowNotResponding call is restricted to kHeeded. A second bool parameter would also work, but it would allow the meaningless pairing of unheeded with the silence flag, and an enum rules that out.

I'm adding a public RequestTellingSilenceItself with the same signature as Request, and pointing both hosts at it. The main window's path used to go through w_.Request rather than calling the engine directly. Whatever that wrapper adds probably needs a look so nothing is lost. The test should cover three replies: an acknowledged reply, a refusal, and silence. In every case it should check that no not-responding box appears. It should also check that a refusal still produces exactly one failure box, and that silence still leaves the engine Unanswered, so the action is silenced just as a plain Request would silence it.